The command-line tests for `show` and `save` currently borrow their temporary-install helpers from a header inside the editor unit-test folder. The maintenance command tests and the version-database tests each keep their own separate copy of much the same setup. Three near-duplicate ways of building a throwaway install tree, writing sample versions and reading records back will drift apart, and command tests should not reach into unit-test internals. I want one shared set of test-support helpers that all these suites use. The tests should keep checking exactly what they check today.

Right now this test file includes "unit/editor/SmallVersions.h". It builds its fixture on `editortest::VersionTree`. It writes a sample version with `editortest::sampleVerses()`, compares stored records through `editortest::storedRecords`, and resolves a path in the tree with `pathOf`. The maintenance command tests pull `maintenancetest::MaintenanceTree` from a relative "../../unit/maintenance" path, with static `churn`, `read`, `write` and `bytes`. The compaction tests derive from `versiondbtest::VersionFixture` and use its `errorOf`, `integrityOf`, `read` and `sql`. These are three helpers for one idea: a temporary program folder and install folder, holding versions built on demand.

That duplication is why I am making this change. A command-line test that depends on an editor unit header couples two suites that should be independent. The three helpers also name things differently: `pathOf` here, `path` in the maintenance tree, `entries()` in the version fixture and `installEntries()` in the maintenance tree. Anyone writing a new test has to learn which flavour a suite uses.

I am putting the helpers in the existing "support" directory next to TestPaths.h and ScriptedDialogs.h, under the `testsupport` namespace those already use. I am not promoting one suite's header and having the others include it, because that keeps the cross-suite dependency and only moves it. The tree becomes one class, `InstallTree`, and the fixture-style tests get a thin gtest base over it. The record helpers (`storedRecords`, `sampleVerses`, `openable`, `read`, `write`, `bytes`, `churn`, `sql`) become free functions, so a test can call them on any path, including the copied 개역.DAT. One name per concept: `path(...)` replaces `pathOf`, and `installEntries()` replaces `entries()`.

Some edge cases need care. The editor tree and the maintenance tree did not start out identical. The editor tree probably places an extra shipped file, "null.mdb", that the editor needs, while the maintenance tests check that the program folder stays empty after compaction. So the shared tree takes a list of files to provide: the editor suites pass `{"null.mdb"}` and the maintenance suite passes nothing, which keeps `programEntries().isEmpty()` true. `makeVersion` also had different ways of choosing which verses carry text: no choice at all in one helper, a boolean flag in another. I am replacing these with an explicit choice such as `Texts::Most` or `Texts::EveryThird`, and I need to confirm each caller gets the text pattern it had before. For this file, `makeVersion(name, sampleVerses())` has to keep producing the same sample, because the `save` test edits record index 1 and expects 창 1:2.

Other code has to move with this. The GUI test for Command3 in the main window uses the same editor tree and `openable`. The maintenance command test has to switch away from the static `MaintenanceTree::` calls. The compaction and repair tests need the new base class and `installEntries`. Once nothing includes the old headers (SmallVersions.h, MaintenanceTree.h and VersionFixture.h) I will delete them. The build files for each test target probably list these sources or include paths, so they need a look.

No assertion in these tests should change. Saving trimmed text touches only that verse. Refused saves and usage errors leave `storedRecords` unchanged. A relative path resolves against the install folder. The copied reference version still holds 31102 records after an edit. If any of these start failing after the switch, it means the shared tree differs from the old one, not that behaviour changed, so running the whole suite unchanged is the real check.